The brace placement in the controller sources is inconsistent. Some function definitions open their body on the signature line, while other parts of the project put the brace on its own line. A few long statements in the dashboard view also run past the column limit or carry lambda bodies indented out of step with their call. The goal is a purely stylistic pass that brings these files in line with the formatter's output. Behaviour must not change, and later diffs should not pick up formatting noise.

In this file, closedUniform, resetForPull, and the AppController methods padDragChanged, padDragEnded, drop, glideDown, land and nearNotch all put the opening brace at the end of the signature line. The dashboard code already puts function braces on their own line, for example in DashboardView::buildFolderDialog and newNote. So the controller files are the ones out of step. Running the formatter would rewrite them, and behavioural changes would get mixed in with whitespace churn. Nothing here is a logic bug. The need is consistency.

I'm reformatting rather than changing the style rules, because the rule that puts the definition brace on its own line is probably already configured, and the dashboard follows it. The whole job is to move the brace onto its own line for every function definition, including helpers in anonymous namespaces such as wireCallbacks and finishTuck. Lambdas passed as arguments keep their brace inline, as in padDragChanged's callback and the lambda wobblePad passes to motion::withAnimation. Those aren't function definitions, so touching them would fight the formatter. The sibling controller files get the same treatment (show, noteDragChanged, noteDragEnded, putBack, bringAllBack, wobblePad, toggleFold). Running the formatter also rewraps a few dashboard statements that break the column limit: the Create button line, the optional folder ternary in newNote, and the NoteEditor construction in refreshDetail. It also re-indents the lambda passed to connect so its body sits under the lambda.

No tokens change, so there's no edge case in behaviour. The check is that the build compiles and the existing tests pass. A useful guard would be a format-check step that fails when the formatter would alter these files, so the style doesn't drift again.